The data-file reader keeps a raw POSIX integer descriptor and treats "negative" as "not open". That ties its header to one operating system while other system-specific pieces are being gathered behind a platform layer. The reader should hold its open file in a platform-neutral form so that it can be built and behave the same way on other systems.

Today DataFile stores `int descriptor = -1`, and `operator bool` tests `descriptor >= 0`. That is a POSIX assumption sitting in a general header. Elsewhere, memory-use reading, stop signals and temporary folders are moving under platform/system, so the reader should follow the same pattern. I'll have the header include the platform file-reading header and store its FileHandle type, with NoFileHandle as the empty value. The bool test then becomes `handle != NoFileHandle`. I'm avoiding a `>= 0` style comparison because a Windows HANDLE has no meaningful ordering, and an invalid handle is not necessarily negative.

The move constructor, move assignment, destructor, openQuietly, and the read and seek code in the source file probably still use `descriptor` with open/read/close. Those need to be rewritten to go through the platform calls. Moves must leave the source holding NoFileHandle, so there is no double close. The size, position and state members stay as they are. A test should pin down that a default or moved-from DataFile is false, that a successfully opened file is true, and that a missing path gives a false DataFile with a problem other than None.